The wizard UI test walks through a long list of bad worksheet titles, and each one drives a full genwork run. That makes it slow, and it duplicates title-rule coverage that belongs in the core test. Title rules should be checked exhaustively in one place. The wizard test should only confirm that a refused title leaves nothing written.

Right now the wizard test sets nearly thirty bad titles into Text1 and calls genwork for each one. The list covers path separators, reserved characters, commas, ampersands, leading and trailing spaces, dots, tabs, device names with digits and superscripts, CONIN$/conout$, "euclid", case variants of an existing "track", and non-Latin-1 text. Meanwhile the core test checks TitleProblem against only seven titles. So the full set of rules is mostly exercised through the slow UI path, and the core test misses much of it.

I plan to move the whole list into the core test's loop over TitleProblem, where each case is cheap. The wizard test keeps a small sample of different kinds of refusal: "../escape", "salt & pepper", "Com3.notes", "TRACK" and "łódź". That sample still shows genwork writes nothing for each kind. A comment will explain the split. The assertions in the wizard loop stay as they are.